Closing a file can report an error, but some call sites drop that result without a word, so nobody can tell a forgotten check from a deliberate one. Every close result should be either handled or visibly ignored, with the reason stated, and the build should stay free of warnings.

In instalar_programa, temporal.cerrar() is called twice and its result is dropped. The first call is inside the fracaso lambda, which then unlinks ruta_temporal. The second comes right after the rename. The wrapper's close probably now reports its outcome and asks callers not to discard it, so these bare calls would warn. In both places ignoring the result is correct. In fracaso the write or the rename has already failed and the file is about to be removed. After the rename, the existing comment says the data were flushed before it, so a late close error changes nothing. Propagating the error there would also be wrong, because the rename cannot be undone. So I mark both calls with a (void) cast, matching the existing (void)asentar_carpeta(carpeta), and add a short comment on the failure path.

The same pattern appears in copiar_regular, where salida.cerrar() comes before unlinkat on the error path. Other call sites still need a look. Behaviour should not change. fracaso receives the errno value as its argument e, and its caller evaluates that before the close runs, so the reported error stays the original one. A test should pin down two things. A failed write must report its own errno, and the temporary file must be gone afterwards. The build should also pass with warnings treated as errors.